When a batch run is too large for the available memory, it is refused only after the work has started. By then it has already passed over all the pairs, once to work out the default class size and once for the settings step. On big data sets that can take a long time before the refusal appears.

A run the memory cannot hold should be refused up front, before any pass over the pairs, with the same message as today. A run that only prints the pairs list must not be refused this way.

Separately, `--pairs` given together with `--summary` or `--table` is treated as a pairs-list-only run, so those outputs are never written. That should be fixed.

Today `BatchRun::Run` calls `ApplyRunSettings(settings_, workspace)` right after loading the data, before the identity checks. It then confirms the general settings, handles the pairs-only case, and builds a `RunRequest` inline. The request carries the thread count, the merged statistics and Mantel r pointers, the pair-block flag, any merged block parts, and either a block shard or a permutation shard range. The memory check sits inside the analysis, so it comes only after `ApplyRunSettings` has finished. When `--class-size` is left out, that step also derives a default class size, and that costs a pass over the pairs. So an impossible run burns two full passes before it is told no.

The other module now offers `RefuseRunBeyondMemory`, which works on the data, `GeneralSettings`, options and a `RunRequest`. For that purpose I have changed `RefuseWithoutPairBlocks` to take the data and settings rather than a `Workspace`, and `CheckOrdinaryMemory` and `CheckPairBlockMemory` work from the data and settings rather than a `Workspace`. That means I can run the check against settings derived on a scratch `Workspace`, called `plan`, before touching the real one.

The trick is the class size. `MostClasses` bounds the class count from the scheme's limits or class count, not from the size, so I can feed `classSize.value_or(1.0)` into a copy of the settings. That lets `ApplyRunSettings` skip the default-size pass on the plan. Only after the check passes do I call `ApplyRunSettings` on the real workspace, where the default class size is computed for real. This moves `ApplyRunSettings` from before the identity block to after it. The identity work reads `settings_`, but I still need to confirm that nothing between the two points reads `workspace.Settings`.

The check needs the same request the run will use, apart from the seed and the progress display. Rather than build it twice, I am pulling the request building into a `PlannedRequest()` method and calling it in both places. The shard range the rest of `Run` relies on becomes `request.onlyPermutations`, which keeps its value. A merge with block parts is skipped inside `CheckPairBlockMemory`, and a block shard narrows the range it counts.

The pairs-only run takes no analysis and should not be refused, so the check is skipped for it. That condition is now needed twice and in the MPI runner too, so it becomes a shared `OnlyPairsList` helper. Writing it out shows the old test was missing `--summary` and `--table`, and the helper includes them. In the MPI runner, pairs-only runs go to rank 0 alone like the no-permutation case, and shards stop printing pairs because the merged run prints them. Non-zero ranks also drop the summary, table and native-export paths. The old `OutputOptions` becomes `OutputOptionWords` and gains `--summary`, `--table`, `--export-native` and `--plot-at`, so the merged run sees every output.

Tests should pin down several things. An oversized run, with many samples and permutations and optionally Mantel or the jackknife, without `--class-size`, should fail with the memory message before any default class size is computed. The same oversized data with only `--pairs` should still print the list. `--pairs --summary` and `--pairs --table` should now write their outputs. A shard and a merge should still produce the same results as before. Under MPI, the pairs list should be printed once.